When a span's section is haunched (a different profile at the end than at the start), the module variables still expose a single height and width per field. Formulas and reports cannot refer to the start and end dimensions separately, so haunched beams are described by only one profile. Haunched fields should publish separate start and end height and width variables, and should drop the single one.

The test lets me state that, after DefineVariables, a section with m_bVoute set and a second profile in m_profName2 must yield evaluable variables prof1Ha, prof1He, prof1Ba and prof1Be in m_moduleVars. The first profile comes from MakeBeam; judging by the expected values, its height and width are probably 30 and 15 and IPE 360's are 36 and 17, probably in cm. Under the "Profil Feld 1" group, CollectVariables must list prof1Ha once and must not list prof1H. So DefineVariables probably has to branch on m_bVoute: a haunched field defines the a/e pair from the first and second profile, and a prismatic one keeps the single H/B. Dropping prof1H for haunched fields, rather than keeping it alongside the pair, avoids an ambiguous "height" for a field whose height varies.

I still need to check whether other code or saved formulas use prof1H for a haunched field, and whether m_profName2 can be empty while m_bVoute is set; in that case falling back to the first profile is probably sensible. The test pins the four values within 0.01 and checks the variable paths, so a missing entry or a duplicated prof1Ha would fail.